When the program is killed, crashes, or the session ends by logout or shutdown during a recording, the recorded measurements are lost. At the next start, the user should be offered each unfinished recording once, to save or discard it. A logout or shutdown should write the running recording as a normal stop would.

Today startProgram creates the main window, shows it and goes on to the about window. Nothing looks for recordings an earlier run left behind, and nothing reacts to SIGTERM or SIGHUP. A logout therefore ends the process with the recording only in memory. The main window now gets offerLeftoverRecordings and endSession, backed by a journal that makes lines durable once a second. The startup code has to call the first right after mainWin.show(), so the question comes up over a visible window. It also has to hold a TerminationSignals object in Program whose handler calls mainWin.endSession() and then QCoreApplication::quit(). The handler should not write the file itself. endSession ends the recording the way the user would, so the file is written and the journal is cleared through the same path as a normal stop.

The lambda captures mainWin by reference. That is fine because Program owns both objects. Still, I need to check that terminationSignals is destroyed before mainWin. It is declared after it, so it is destroyed first. The tests should check three things. A left-behind journal is asked about exactly once, whether Yes saves, No deletes or a cancelled save keeps it. Raising SIGTERM during a recording writes all fed lines. Afterwards no journal remains.